The calculator's screen is only shut down when the user clicks the Close button. If the window closes some other way, such as the title-bar close, Alt+F4 or a programmatic close, `calculator_.close()` never runs. Every way of closing the window should close the calculator screen too.

Right now the kCloseButton handler in bind_buttons does two things: it calls `calculator_.close()` to take down the screen, then `QWidget::close()` to close the window. Because the teardown sits only in that button lambda, any other close path skips it. That includes the window manager's close, a keyboard shortcut, or something else calling close on the widget. The screen is then left open. The cure is to run the calculator teardown from the window's own close handling, probably an on_close hook or closeEvent, so it fires no matter what started the close. The button then only needs to call `QWidget::close()`.

The handler must not call `calculator_.close()` as well, or a button click would close the screen twice. I'll add a short comment at the button saying where teardown now lives. While I'm in the file, the `QPlainTextEdit` include looks unused, so I'll drop it. If the close event can be ignored or vetoed, teardown should probably happen only once the close is accepted. A test should check that both the button click and a plain `close()` on the widget call the calculator's close exactly once.